Scenario scripts can click, type and press keys on controls, but they cannot step a spin button or spin box, move focus into or out of a control so its enter and exit handlers run, or pick a day on a month calendar. The Set Clock page now being built needs all three, so scripts cannot test it today.

This header declares the script-driven control actions: check, click, type and key, each taking a control and the root widget and returning an Outcome. I want to add spin with an up/down flag, focus and leave, and pickDate taking a QDate, which means pulling in QDate here. In the source file, spin works on two kinds of control. For a QAbstractSpinBox it calls stepUp or stepDown. For a plain widget it looks for exactly one child QToolButton whose arrow type matches, and anything else is treated as the wrong kind of control. focus has to make the window active first, because focus events only arrive in the active window. leave fails when the control does not hold the focus. pickDate must reject dates outside the calendar's minimum and maximum.

The parser also needs matching forms: "spin NAME up|down", "focus NAME", "leave NAME" and "date NAME \"YYYY-MM-DD\"". A bad date string should fail with its own message before the control is looked up. readText should report a calendar's selected date as yyyy-MM-dd so that scripts can check it. Tests should cover an ambiguous arrow set, leave on an unfocused control, an out-of-range date, and up versus down on a spin box.